Raster grouping keeps its own copy of the nine print parameters, with its own equality and its own logic for filling in missing values. That copy duplicates the document's print-parameter struct, and the two can drift apart. Grouping should use the single document-level definition and the same defaulting rules.

Today the G-code side defines PaintParameter, a struct with the same nine fields and defaults as PrintParameters, plus its own operator==. SVGView::paintParameterOf fills it field by field through numberOr, taking scene defaults and using 100 for power and speed. The header already has readPrintParameters, but that function writes missing defaults back into the element, rounded to six significant digits. Grouping must not touch the DOM while it reads, so I can't simply call it.

I'll give PrintParameters an exact operator== and operator!=, and add a read-only printParametersOf that takes a const element. It falls back to the defaults without writing them, and uses 100 for power and speed. PaintParameter becomes an alias, so existing callers keep compiling. The G-code header then needs to include the document attribute header. paintParameterOf collapses into a call to the new function. Equality stays exact == on doubles, so "told apart by exact equality" is unchanged.

A test should pin down three things. printParametersOf leaves the element unmodified. A missing power or speed yields 100. Two elements with the same values compare equal, while ones that differ in any single field do not.